Function definitions in the project store code put the opening brace on its own line, which no longer matches the attached-brace style used elsewhere in the project. The mismatch makes diffs noisy and keeps the formatter from running cleanly. Every definition in the handle/record file and its neighbouring store files should use the attached style, with no change in behaviour. While touching the handle code, `CloseSlotHandles` should go: it locks the handle mutex and then calls a lookup that locks it again, and it dereferences that lookup's result without a null check.

Most of this work is mechanical. Every free function and member function in this file opens its body with a brace on a separate line: `HandleOf`, `RegisterHandle`, `CloseHandle`, `CloseAllHandles`, and the whole family of `open_prj_info`, `seek_prj_set`, `read_prj_info`, `lock_prj_nam` and so on down to `UnCachPrjList`. The sibling store files have the same pattern. That includes the `FileStamp::operator==`, `NameKey`, `ViewOf`, the admin-file helpers and the `get_project_*` wrappers. I want the brace attached to the signature everywhere. Where the formatter's line limit allows, I also want an empty constructor body to collapse to `{}` and a wrapped condition to be rewrapped, as in `ParseHeader`. None of this touches tokens other than whitespace, so each function's logic stays exactly as it is.

The one real edit is `CloseSlotHandles`. Today it takes a `std::lock_guard` on `g_handleMutex` and walks `g_nameLocks`. For each entry it calls `HandleOf(it->second.handle)`, and `HandleOf` takes its own `lock_guard` on the same `g_handleMutex`. Unless that mutex is recursive, the first iteration blocks forever on a lock the thread already holds. The store's view cache uses a `std::recursive_mutex` named `g_mutex`, but I still need to confirm how `g_handleMutex` is declared. There is a second problem. `HandleOf` returns `nullptr` when the handle is gone, and the loop reads `->slot` straight off the result. A name lock whose handle was closed separately would therefore crash the loop.

I could fix it instead of removing it. I would inline the map lookup under the already-held lock and skip missing handles. But I only want to keep it if something calls it. `close_prj_info_handle(slot)` only calls `store::DropView(slot)` and never closes handles. Shutdown goes through `CloseAllHandles`, which clears both `g_nameLocks` and `g_handles` under one lock and has neither problem. If a search of the project confirms there are no callers, repairing an unused and broken routine adds surface for no benefit. Deleting it is the honest choice. If a caller does turn up, I will fix the function instead.

Removing it means the declaration, probably in the store's handle header, has to go as well. Any test or caller that names it must be found first, and the build will flag a missed one. `CloseAllHandles` keeps its current body: it takes the mutex, clears the name locks, then clears the handles. `lock_prj_nam` still reaches into `store::g_handleMutex` and `store::g_nameLocks` directly, and I am leaving that alone.

For the formatting I intend to run the project's formatter rather than edit by hand. That way the output matches whatever column limit the configuration sets, and the rewrap of the long `ParseHeader` condition shows that the limit is wider than the old wrap. I will check that comments, such as the one above `NumberOfLine` and the trailing one in `NameHash`, stay attached to the right lines.

For tests, behaviour should be identical, so the existing suite for opening, seeking, reading, writing and locking project records should pass unchanged. One case is worth pinning down if it is not already covered. Take a name lock with `lock_prj_nam`, close the handle, then call `CloseAllHandles`. The test should show that no stale name lock survives and that nothing dereferences a missing handle. A clean build with no references to the removed function is the other check.